Opening a video or a folder of pictures freezes the window. Today the recording is opened on the window's thread, both to size picslider and again on the first frame change. The operator should see progress, be able to cancel with Esc, and keep working on the previous recording until the new one is open.

Right now Tracker only takes a RecordingSource through setFolder, which drops recording_. The next load then calls openRecording(source_) itself, on whatever thread runs the frame change. The window also opens the recording once more in sliderReachAndConversion just to learn the frame count and description. For a converted recording that is expensive, and it blocks the UI. I plan to open the recording off the window's thread, in a RecordingOpening helper. The opened Recording then has to reach the tracker intact, so that load finds recording_ already set and does not open it a second time. A setRecording(source, recording) next to setFolder does this and keeps load unchanged.

setFolder stays for frame folders, which are cheap to open. A null recording passed to setRecording should still act as lazy, the same as setFolder. The comments on recording() and recording_ need to say "given" as well as "opened". A test should give the tracker a recording and check that recording() returns that same pointer, and that the next load reads frames from it.